Several test fixtures each capture the debug output channel and the log file by hand. They turn off stderr output, install a hook that appends text to a mutex-guarded string, point the log at a file in the temporary folder, and undo all of it in reverse order on teardown. The device manager fixture and the main window fixture repeat this word for word. Capturing output should be set up and torn down in one shared place, so fixtures stay short and cannot drift apart.

Right now SetUp in the device manager fixture does three things to capture output. It calls SetDebugOutputToStderr(false). It installs a SetDebugOutputHook lambda that locks m_mtxDebug and appends to m_strDebug. It calls PrintLogSetFile on log/test.log in the temp folder. TearDown resets the page first, then clears the log file, clears the hook and turns stderr back on. DebugText copies the buffer under the lock. LogText reads the file through CTempFolder::Read. The main window fixture has the same block with only the surrounding calls changed. I want one CCapturedOutput member, declared in a new CapturedOutput.h, with Begin(path), End(), DebugText() and LogText(). Both fixtures then hold it, and the mutex and string fields go away. I could instead give both fixtures a shared base class. But they already differ in their other setup, such as camera lib, language and Config.ini. A small member object composes more easily than an inheritance chain.

Order matters. End must run after m_pPage or m_pMain is reset, so that output written during destruction is still captured. I keep the call in the same spot. Inside End, the log file has to be closed before the hook goes away, and stderr is restored last, matching the current sequence. LogText stays const, so the helper's LogText must be const too, and Begin has to remember the path. The hook captures the helper's this pointer, so the helper must not be copied or moved while capturing is active. A test should check that debug text and log text are still collected, and that stderr output comes back after End.